In the user-level window, the level list only reacts to a mouse click. When I move through the levels with the arrow keys, Home, End or a typed letter, the highlight moves but the checkmark stays where it was. Saving then stores the checked level, not the one I can see highlighted. Also, when a user is chosen, the keyboard does not start from that user's level. I want any way of making a level current to mark it, and the starting point to be the user's own level, so that what is saved matches what is on screen.

Right now List2 is wired to itemClicked, and the lambda sets the current item and then calls List2_Click. So only a mouse click moves the mark. Keyboard navigation changes currentRow without ever reaching List2_Click, and the check state drifts away from the highlighted row. List1_Click has a second gap. It clears the current row when a user is chosen, but for an invalid user or a user with a role level it only calls markOnly, so the current row stays at -1. The arrow keys then start from nowhere instead of from the marked level.

My fix is to connect currentRowChanged straight to List2_Click, which covers clicks, arrows, Home, End and keyboard search with one signal. I'd rather do that than add key handlers or keep itemClicked next to it, because that would fire twice on a click. Next I add a small helper, showLevel, that sets the current row and then marks the same item, and use it everywhere List1_Click used to call markOnly. The helper sets the row first, and List2_Click runs from currentRowChanged, so I still need to check that List2_Click behaves when the row is -1, and that it only sets the mark and does not reach the database. Clicking a row that is already current won't emit currentRowChanged, but it is already marked, so that should be harmless.

Tests should show the window for real and use real mouse clicks and key clicks instead of emitting itemClicked. Choosing a user should leave currentRow on that user's level. Each key (Down, Up, Home, End) should move both the mark and currentRow to the same row. Saving should store the level the last key marked, and a click followed by arrow keys should save the level where the keys stopped.